The CLI reads a calibration file given to the kb-writing command into memory whole, with no size limit. A huge file, or a FIFO that never ends, can exhaust memory or hang the tool. A failed read also says only "cannot read X" and never why. The command should refuse files over the calibration size limit and say why a read failed.

WriteKb calls common::ReadWholeFile on v[0], which opens the path with QFile and calls readAll. On any failure it returns nullopt, and the user sees "无法读取 %1" with no reason. Nothing caps how much is read. A multi-gigabyte path, or a stream such as /dev/zero, is pulled fully into memory before the .kb format is checked. I am replacing ReadWholeFile in WriteKb with common::ReadFileBounded, passing bms::kCalibrationFileLimit. That is the same bound the diff and report verbs use for .bms and .kb files.

The file here is named by the user, so I keep the default origin rather than FileOrigin::Found. A user-supplied FIFO or device is still allowed, and the limit counts the bytes actually read. The message becomes "无法读取 %1：%2" and carries file.error. To keep the rest of WriteKb untouched, I bind a reference named bytes to file.bytes. That works because the return from the !file check means bytes is set whenever later code dereferences it.

Tests should cover three cases. A file of exactly the limit is accepted. A file one byte over is refused with the "larger than" reason. A missing path reports the system reason.